The struct that `selectPersons` returns is named `SelectedPerson`. That name only says the person was picked by the criteria. It does not say the record exists to feed the bulk advance run as a DOSYANO plus MAAS pair. The type should be renamed so it reads as the bulk advance person in every place that uses it.

Today `selectPersons` builds a WHERE clause from the criteria and adds " ORDER BY rowid". It walks the query and appends `{DOSYANO, MAAS}` pairs into a `QList<SelectedPerson>`. The only consumers I can find treat that list as advance input: `runBulkAdvance` reads `p.MAAS` and `p.DOSYANO`, the form's start handler fills the list from `selectPersons`, and the test helper `keysOf` reads `p.DOSYANO`. So the name `SelectedPerson` describes how the rows were obtained rather than what they are for.

A `using` alias would avoid touching callers, but it would keep two names for one thing. I would rather rename the struct outright to `AdvancePerson` and update each place that spells it. That covers the declaration and the `selectPersons` signature in the header, the definition and local list here, the `runBulkAdvance` declaration and definition, the loop in it, the form, and the tests. Behaviour does not change: the fields, the query and the row order stay the same. The existing tests only need the new spelling, and they should still pass as they are. After that, a grep for the old name should find nothing.